Three rough edges in the reading commands need fixing. When a voice reports a problem, the status bar shows the engine's raw message instead of the usual localized wording. When reading with a generation-4 (Flite) mode, pressing the speed or pitch arrows updates the toolbar but is not heard right away. There is also no way to get the details of the voice selected in the list, whether it is a generation-5 voice or a generation-4 mode. Looking up those details must not switch the voice that is currently reading.

Today ProbeSpeechEngines connects each voice's Problem signal to a lambda that passes the message straight to SetStatusText. That bypasses the language table, so every other status text is translated but these are not. I'll build one showProblem lambda that formats the message through speechProblemText, with a lookup that calls m_window.Lng. I'll connect it to both the generation-4 voice and m_voice, which also removes the duplicated lambda. The arrow handlers only move the toolbar state and repaint it. A generation-4 mode does not pick up new values until applySapi4Values runs again. I'll call m_reading.QuickRestart after showToolbarState in both speedArrows and pitchArrows. QuickRestart returns early unless reading is in progress, a generation-4 mode is selected and sapi5Ready() holds. So calling it unconditionally is fine for generation-5 voices and when idle. It pauses, applies the values and resumes.

For voice details I'll add selectedVoiceInformation, returning an optional. A generation-5 entry reads the token at entry->Index from m_voice->GetVoices(), and an index past the end gives nothing. A generation-4 entry is harder, because EngineInfo only describes the selected mode, and SelectEngine on m_sapi4 changes what m_reading speaks with. The obvious shortcut of reusing m_sapi4 would therefore switch the live voice. Instead I'll lazily create a second instance, m_sapi4Info, from sapi4Factory. I'll select the mode there and read its EngineInfo. I'll reset it in releaseSpeech next to m_sapi4 so it never outlives the speech setup.

There are edge cases. The factory can return null, and the mode index may be out of range; both give nothing. SelectEngine throws EMSpeechException for an uninitialized component or an unknown name. I'll catch it, put its text on the status bar, and return nothing rather than let it escape to the UI. When a mode's ranges cannot be obtained, SelectEngine returns without selecting, and the engine information stays as it was. I'll treat an empty ModeName as "no information". That only covers the case where nothing was selected before, so I should still check whether a failed selection after an earlier good one can leave stale details.

Tests should check three things. Arrow presses during generation-4 reading reach ApplySpeed and ApplyPitch at once, and do nothing for generation-5 voices or when idle. A Problem emission shows translated text. Looking up details for a generation-4 entry leaves the reading instance's selected mode unchanged, and a bad index or a thrown exception yields no information.